Loading a BMP file reads the whole file into memory before the header is even looked at. A file with a small or unusable header followed by gigabytes of data, or a picture past the shared picture limit, gets read in full, and the decoder accepts any pixel offset that lies inside the data. The loader should read only what decoding a valid header actually needs: the header itself and the padded pixel rows, never trailing data. Pictures beyond the picture limit, or with an implausibly far pixel offset, should be refused from the header alone.

Today `DecodeBmp` does all its checking on a buffer that already holds the entire file. It requires the 'BM' signature, an info header of at least 40 bytes, one plane, 24 bits, no compression, a width between 1 and `kMaxImageSide`, and a non-zero height within ±`kMaxImageSide`. It also requires a pixel offset between `kBmpHeaderSize` and the data size. It then copies either padded or unpadded rows, since older files carry rows without padding. The caller fills that buffer by streaming the file to its end, so the cost of a load is set by the file's length, not by the picture.

To read less, the loader has to learn from the first `kBmpHeaderSize` bytes how many bytes decoding will touch. That needs the same header parsing `DecodeBmp` does. I don't want two copies of those checks drifting apart, so I'll pull them into one internal reader that fills a small layout (offset, width and raw signed height, from which the layout gives the absolute height). `DecodeBmp` then uses it plus its own `offset > size` check, and a new `BmpBytesNeeded` uses it too. `BmpBytesNeeded` returns offset plus `BmpRowStride(width)` times height for an accepted header, and 0 when the header is one `DecodeBmp` would refuse anyway. With 0, the loader stops after the header and lets the decoder fail as before. I'll return `std::int64_t`, because the stride times a height up to 32767 can exceed 31 bits.

The shared checks also get two new limits. Without a cap, the offset could point far into a huge file and make the "needed" size large even for a tiny picture. So I'll refuse offsets beyond `kMaxBmpPixelOffset`, 1 MiB, which leaves room for the largest header, a palette and a colour profile. I'll also apply `QrvPictureFits` to width and height, so BMPs obey the same picture limit as the other formats. The Qt path gets the same check from `QImageReader::size()` before it reads. Because the checks live in the shared reader, `DecodeBmp` refuses these pictures too, even when handed a full buffer, and its header comment must now mention the picture limit.

Edge cases to get right. A negative height must be checked against `-kMaxImageSide` before it is negated; the layout is filled only after the range checks pass. An older file without row padding is shorter than the padded size. The loader takes the minimum of that size and the file's length, so it simply reads the whole short file, and `DecodeBmp`'s unpadded fallback still works. A file shorter than the header leaves a short buffer that the reader refuses. The minimum of offset and size also matters: an offset beyond a short file still fails in `DecodeBmp`.

On the loader side, `ReadWhole` gives way to a `ReadBmp` that reads the header, asks `BmpBytesNeeded`, and reads only the remainder up to that count. It keeps the retry loop around opening the file. The JPEG side changes in parallel, but this file only needs the header reader and the new function declared next to `DecodeBmp`.

Tests should pin these down. `BmpBytesNeeded` should give offset plus padded rows for valid headers, including top-down ones. It should give 0 for a wrong signature, bit depth or compression, for out-of-range sizes, for offsets below the header or above the cap, and for pictures over the picture limit. `DecodeBmp` should refuse the same headers. Loading a valid BMP followed by a long tail should read no bytes past its rows, and unpadded files should still decode.